SQLite failures currently reach clients only as plain message text, so callers cannot tell a busy or locked database from a syntax or constraint error without parsing strings. Every engine failure should carry a machine-readable error category, so clients can retry contention or otherwise react correctly.

Today every engine failure path in the SQLite layer builds its error with wire::fail and message text alone. That covers prepare in StatementCache::get, step in runCached, execute, scalar and describe, binding in prepareBound, and sqlite3_exec in run. The sqlite result code is dropped, so nothing upstream can classify the failure. I want one helper that reads the connection's error state and returns an Error with both the message and a wire::ErrorCode. All of these sites will then call it. Open-coding the mapping at each site would drift. run still prefers the message that sqlite3_exec hands back, so it overrides the helper's message but keeps the code. lockTimeout is our own turn timeout, not an engine error, so it gets tagged Busy by hand.

The helper reads sqlite3_extended_errcode or sqlite3_errcode at the time of the call. In prepareBound I have to call it before sqlite3_clear_bindings, which may reset the error state. The empty-statement case in get is not an engine error, so it keeps its plain fail. Tests should pin down three things: a locked database maps to Busy, a syntax error maps to a distinct code with the message unchanged, and run keeps the exec message.